Customers can only be entered one at a time through the customer card, which is slow when an existing list lives in a spreadsheet. Users want to bring customers in from a spreadsheet and, when adding a customer, have it filed directly into a chosen group.

The navigation layer names every window through string constants in the nav namespace. The customer card takes an "id" (-1 for a new one) and returns the saved id, or an invalid result if the user leaves without saving. There is no request for importing customers from a spreadsheet, and a new customer cannot be pre-assigned to a group. That probably means the user has to create the customer and then move it into the right group from the groups window by hand.

I will add a request name for the import window, following the existing Turkish "cari.*" naming, and an optional "groupId" parameter for the customer card, documented in the comment beside the existing ones. The parameter stays optional so existing callers that pass only "id" keep working. It only matters when "id" is -1; for an existing customer it should be ignored. Next to this, the Navigator needs to register a handler for the import request, the customer card needs to read "groupId", and the groups window could offer "new customer here". Tests should check that a new customer opened with a groupId is saved in that group, that leaving out groupId keeps the current behaviour, and that the import request opens its window.